A record's (and a field's) rule list can only be made as the base list class, and asking for it always wipes whatever rules are already there. Callers need to create a list of a chosen class, with wrong-family classes refused. They also need to get the existing list, or one made fresh when there is none, without losing rules.

Today TnxFieldsDescriptor::AddValidations does a CheckReadOnly, resets fsdValidations and builds a plain TnxFieldsValidationsDescriptor with make_unique. There is no way to pick a subclass, and a caller who only wants "the list" has to test Validations() for null first or destroy the existing rules. The field descriptor has the same shape. The rule-list classes are becoming registerable records that carry a Create factory, so the clean fix is to take an optional class record, default it to the record's own list class, and construct through Create. A separate get-or-make call returns the existing list untouched.

Validation has to run before the reset so that a refused class leaves the old list in place. On the record side, a class without Create, or one not inheriting from the record list class, raises nxeInvalidParameter. The field side refuses the record family. Read-only should still throw when nothing exists yet but return an existing list. Tests should pin identity across repeated get-or-make calls, replacement by add, each family/target combination, and that the list is unchanged after a refusal.